Key names for keys that type no character are barely covered by tests today. Only Backspace is checked, and it reads back as "Delete". Home, End, Page Up, Page Down and function keys such as F2 should also read back by their familiar names when mapped from Qt keys. Then a user sees "Page Up" rather than an opaque code, and a regression in those names gets caught.

Right now the key-name test loops over printable characters, checking that each Qt key maps through OVVirtualKeyForQtKey to a code whose OVKeyNameForKeyCode is the character or its unshifted form. After that it checks a single non-character key: Backspace must be named "Delete". Keypad Enter is expected to fall back to "Key 76", and Shift alone must map to nothing. Navigation and function keys carry no character, so they depend entirely on the naming table having explicit entries. Those entries are not pinned today, and if one is missing the name probably degrades to the "Key N" fallback without any failure.

I want a small table of Qt key and expected name pairs, checked in a loop, instead of more copy-pasted assertions. It covers Backspace→"Delete", Home, End, "Page Up", "Page Down" and F2, with the keypad flag off throughout. The names use spaces as written, and the existing Backspace check moves into the table. The Enter fallback, Shift and modifier-flag expectations stay as they are. If OVKeyNameForKeyCode lacks any of these names, it needs entries for them.